When I close the layout designer (opened from "Layout bearbeiten") with unsaved edits, it asks "Wollen Sie Ihre Änderungen vorher speichern?" with Speichern, Verwerfen and Abbrechen. That text is always German, even when the program runs in another language from language.ini. Every other question the program asks comes through its translation, so this one stands out, and a user who reads no German may pick the wrong button and lose or keep edits by accident. The designer should ask this question in the user's language. Discarding should leave the layout file exactly as it was.

Today Layoutbearbeitung::reject checks whether the source document is modified. If it is, it builds a QMessageBox itself, with the question and the three button labels hard-coded in German, and acts on Save, Discard or Cancel. The reportview layer has no translation of its own. The translation tables and T::Sprache belong to the program side, so the designer cannot translate the text where it stands now.

I don't want the platform reportview code to depend on the program's translation machinery. So the designer should take the question from whoever opens it. I'll add a Speicherfrage, a std::function that is given the designer as the box's parent and returns QMessageBox::Save, Discard or Cancel. It becomes an optional constructor argument, and OpenDesigner passes it through. When none is given, the designer keeps asking in German by moving the current box into a private fallback, so other callers and the existing designer tests keep working. The save and cancel logic in reject stays as it is: a refused write still keeps the editor open. The menu code that calls OpenDesigner still needs a look. It has to build the translated box, with the translated question and translated Speichern/Verwerfen/Abbrechen, and hand it in.

Edge cases: the returned value must be the standard button code, not a role, because reject compares it against QMessageBox::Cancel and Save. Closing the question's window should count as cancel. The box has to be modal over the designer, so a test can find it as the active modal widget.

The test belongs in the Angebotsmenue suite. It writes a language.ini with English entries for the question and for "Verwerfen" and switches T::Sprache to english. Then it opens the designer through LayoutBearbeiten, appends text to the source, and closes it. From a timer it reads the question text and the Discard button's label and clicks Discard. The test should pin down that the question reads "Save your changes first?", that the button says "Discard", and that the .tlay file is byte-for-byte unchanged afterwards. It also restores T::Sprache so later tests aren't affected.